The analysis today keeps every line of a declaration file as its own std::string and normalises and fits records through routines that take owned or mutable strings. That makes the analysed lines hard to hold in any other form, such as views into one buffer of the file's contents. The wanted outcome is that deciding the record length, preparing a line and normalising records A, B and C/X work on borrowed text or a writable character range, with the same results as now for existing callers.

The header's entry points are tied to std::string. DecideTamanhoRegistro takes only a vector of strings. NormalizaRegistroA and NormalizaRegistroB take const std::string&. NormalizaMovimentoNaLinha rewrites a std::string& in place, and its helper NaLinha also takes a string. PreparaLinhas trims, blank-fills and sets the race/colour digit, but only through string erase, resize and Escreve on its own vector. Since the analysis is moving to a line container whose elements are probably views that can be rewritten, none of these can be reused on those lines without first copying each into a string.

I plan to widen the interfaces instead of converting at every call. A and B only read, so std::string_view is enough. The C/X in-place normaliser takes std::span<char>, and so does NaLinha. Where it reads fields back through LeCampos, it builds a view from the span's data and size. I will overload DecideTamanhoRegistro for a vector of string_view, with both versions sharing one test for a current-layout record A. I will pull the per-line work of PreparaLinhas into PreparaLinha on a span. Because a span cannot shrink, that function moves the trimmed text to the front with memmove (the ranges may overlap), fills the rest with blanks, and writes "9" at the race/colour position of a movement whose field is blank. PreparaLinhas keeps resizing each line to the record length and dropping empty lines before calling PreparaLinha, so its output should not change.

Callers need a look. The conversion code now builds a string_view vector for the first line, and the structure checks fit lines through the container. Tests should pin down these cases: a line with leading and trailing blanks prepared in place matches what PreparaLinhas gave before, the race/colour digit is set only for C/X lines with a blank field, both overloads detect "AL2009" regardless of case, and in-place C/X normalisation returns views that match the rewritten line.